Deleting an archive record, singly or in a batch, does not say which part failed: every failure shows the same generic message. The delete runs in several steps: electronic documents, pictures, detail items and their documents and pictures, lendings, then the record itself. Each failing step should show its own message, delete nothing, and keep the record selected. A single delete should also sweep up attachments left behind by detail items deleted earlier. Separately, when the field definitions cannot be seeded, the archive window should fall back to its fixed fields with the right footer and print flags instead of half-filled entries.

The single-delete test today only blocks the final step. It puts a trigger on VEL_ARCHIVE_MASTER_TABLE and checks that A1, the twelve owned rows and the seven files all survive. That proves the outer delete rolls back. It says nothing about the earlier steps. The batch test expects "该档案记录删除过程发生错误" when A2 stops the job, so the form probably reports one catch-all text whatever went wrong. A user cannot tell a blocked lending from a blocked picture.

The wanted behaviour is one message per step, each ending in "删除过程发生错误". The messages cover the master's electronic documents and pictures and the detail table. They also cover the detail items' documents and pictures, then the lendings. The detail messages include DetailTitle, so the wording follows the configured name for detail items. A failure in the record's own row keeps whatever message the query raises. Since W-001 trips on its lendings in the batch fixture, the batch expectation becomes "该档案借阅记录删除过程发生错误". The counts and surviving files there stay as before.

I drive the single-delete test as a loop over the seven tables. For each one I create a KEEP trigger, confirm the prompt, click delete and drop the trigger. Then I check four things: the prompt texts are exactly the confirmation plus that step's message where the step has one; A1 remains; owned() and files() equal snapshots taken before the form opens; and the query still sits on A1. Comparing whole snapshots instead of counts catches a partial delete that a count might hide. I set DetailTitle to "卷内文件" so the messages are fixed, and restore it with qScopeGuard so other tests see the original value. That is why the QScopeGuard include is needed.

The same test seeds two orphans first. One is a detail document row for detail record CX, whose file is G7. The other is a detail picture row for CY, whose file is D7. Both point at detail records that no longer exist, and both files are created on disk. The snapshots include them, so they must survive every failed attempt. The successful delete at the end must remove them along with A1's own rows and files. The detail attachment deletes probably need to match on the archive record, not by joining through live detail rows. The tail of the test still needs a look to confirm it expects that sweep.

For seeding, I add a test that blocks inserts into SYS_ARCHIVE_FIELD_TABLE with a trigger and opens the form. The table must stay empty, and FieldsData must hold at least seven entries. Entry 0 carries the "合计" footer. Entries 1 to 6 are ARCHIVE_ID, ARCHIVE_NAME, DATE_FIELD1, TEXT_FIELD1, TEXT_FIELD2 and TEXT_NOTE, with empty footers. Their list print entries are detail-only and their record print entries are master-only. No field may carry "@Count", and the grid footer under ARCHIVE_ID must be blank. That pins the fallback to carry its own flags rather than borrowing the seeded definitions' count footer.

Other parts change alongside this. The staging list gets footer and batch-behaviour tests. The detail import window gets SaveError and Esc handling, and the detail list gets a fallback for unseeded definitions. The form code has to map each step to its message and run the whole delete as one unit. Those are separate work and should not be tested from here.